The unit profile dialog reaches back into page 4 to refresh it after saving, so the unit code depends on the page code that opens it. Page 4 should still refresh once the profile is stored, but without that reverse coupling. That would let the layers be separated cleanly.

Right now Tdw_Form::save() closes and reopens the Qrydwqk profile query. It then looks up TFpage4 through context().window<TFpage4>() and calls its Button1Click directly before accept(). That means dw_Unit has to include Unitpage4.h, while Unitpage4 already includes dw_Unit.h to open the dialog. The two depend on each other. Part of the same reshuffle is moving Abort, Messages and UnitDM into widgets and data, so this dependency should go too.

My plan is to have the dialog emit a stored() signal once the profile is saved. TFpage4::Button2Click would connect that signal to Button1Click before calling exec(). Button2Click can run more than once on the same dialog instance, so I'll connect with Qt::UniqueConnection, which keeps one save from triggering several refreshes. If the dialog is opened by anything other than page 4, it will no longer refresh page 4, which seems right. A test should check that saving the profile from page 4 refreshes it exactly once, including after the dialog has been opened twice.